The stream readers and writers, the action packing helpers and the project routines all report their error boxes through one process-wide place. A test that wants to see those messages must construct a recording sink that quietly takes over that global route, and the project itself is also reached through a global accessor. This hidden coupling makes tests order-dependent and hard to reason about, and it blocks running two reads side by side. The reader, writer and project code should receive their message destination, and the project they work on, explicitly from the caller.

Today a `StreamReader` is built from bytes alone, and `ReadObjectBlock` still manages to put "Data Error: Invalid data, maybe software version problem." or an "Error: ..." box somewhere a test can see it. In these data-block tests a `test::RecordingSink` is declared next to the call and never passed to it, yet its `messages` list is checked afterwards. That can only work if constructing the sink installs it as a global destination for reports. `readBlock` makes the coupling plain: it takes a kind, bytes and an optional `consumed`, and nothing in its signature says where failures are reported.

That hidden channel is the real problem. Whatever sink was constructed last wins. A test that forgets to declare one sends its boxes to whatever default exists. Two readers cannot report to different places. The project code has the same shape, with `project()` returning a global `TAutoRunProject` and a fixture `TearDown` that has to reset it. So I will make the destination an explicit constructor argument. `StreamReader(bytes, messages)` and `StreamWriter(messages)` hold a `MessageSink&`. The higher routines also take one: `PackActions`, `StoreFormData`, `ResetProject`, `ProjectToJson` and `SaveProjectToFile`. The project routines also take the `TAutoRunProject&` they work on. Another option would be a scoped guard that installs and restores the global sink. That keeps the current call shape, but the state stays global and callers still cannot see where reports go, so I am not taking it.

In this file, `readBlock` gains a `MessageSink&` parameter that goes before the optional `consumed` pointer, so the default argument still works. Its comment changes to say that the block's boxes go to the given sink. The round-trip test, the version-refusal test and the damaged-data test then pass their `RecordingSink` directly. Their expectations stay as they are: no messages on a clean read, exactly the data-error text for a bad version, and one "Error: " message ending in the case's text for damage. The golden-bytes tests for the query and the grid, and the test for a grid with default columns, expect no errors. They read with a `StderrMessageSink`, so any message that does appear still shows up in the test output rather than being lost.

Other places need the same care. Every `StreamReader` and `StreamWriter` construction in the primitives tests, the picture-widget tests and the JSON project tests has to name a sink. `FormContext` needs a way to hand out a `MessageSink&`, so test doubles like `RecordingForm` have to provide one, probably through a shared stderr sink from the test support code. The JSON fixture drops its global reset and owns a `TAutoRunProject` member. That member is threaded through `buildRichProject` and `addForm`. I still need to check every non-test caller of the old constructors and the old free functions for project access, because each of them now has to choose a sink.

One edge case is lifetime. The reader keeps a reference, so the sink has to outlive it. In these tests both are locals in the same scope, in the right order, and that is fine. I also need to confirm that `RecordingSink` no longer registers itself anywhere. Otherwise a stray global hookup would hide a missing argument.

The tests should pin down that messages reach exactly the sink given to the reader, and only that sink. For refused versions that means one message with exactly the data-error text. For damaged data it means one message with the "Error: " prefix and the innermost routine's suffix. A clean read over trailing bytes should leave the sink empty and consume exactly the block's size.